Several panels in the main window each show a register as two numbers, a high value and a low value: auto-clean dust timing, current temperature and humidity, and the heating temperature and humidity thresholds. Each panel repeats the same handling. When a query or write is triggered it either clears the two fields and queries, or sends the two typed values. When a reply comes in it fills the two fields. Because the copies have drifted slightly, a fix to one pair can easily miss the others. I want every two-value panel to behave the same way from one place, with no change to what the user sees or what goes out on the wire.

Today each show handler for a two-value reply decodes a BytePair and writes high and low into its own pair of line edits by hand. showAutoCleanDust is the odd one: it first sets both fields to an empty string and then sets them again to the numbers. Those first writes have no visible effect, because the fields end up holding the numbers either way. showTempHumi, showHeatTemp and showHeatHumi just set the two numbers. The matching click handlers for auto-clean, heat temp and heat humi each repeat one pattern. If the combo box is at index 0, they clear both fields and call sendQuery. Otherwise they call sendShown with requests::write of the low byte of each field's decimal text.

I'll add a small static showPair that takes the two QLineEdits and the two ints and sets them as numbers. The four show handlers then call it. It can be static because it touches only its arguments and not ui. For the request side, queryOrWritePair takes the selector combo, the two fields, the Register and the ReplyWaitFlags member pointer. It keeps the index-0 rule in one place. The header needs forward declarations for QComboBox and QLineEdit and the registermap include for Register. In the request builder, readRequest and writeSingleRequest build the same unit/function/word/word frame, so a shared twoWordRequest helper removes that copy as well.

I'm not folding decode and display into one table-driven helper. Each decode function and field pair differs, and plain calls stay easy to read. A test should check three things. Index 0 clears both fields and arms the right wait flag. Another index sends a frame whose bytes match the old output, including readRequest and writeSingleRequest frames with their CRC. A decoded reply puts high and low into the correct fields and not swapped.